Two test-map builders, the one with data between entities and textures and the one with padded textures, each repeat the same loop. It pads the test entity text with spaces so that its NUL ends one byte past a multiple of four and three padding bytes follow. The loop condition is hard to read. I want one clearly named way to build that text, with unchanged output.

Today DataBetweenEntitiesAndTextures and PaddedTextures both start from TestEntityText() and insert single spaces at text.size() - 3 while (text.size() + 1) % 4 != 1. That condition is just text.size() % 4 != 0, written in a roundabout way. The offset of three assumes the text ends in a newline, a closing brace and a newline, so the spaces land at the end of the last line, inside the braces. Because the copies are duplicated, they can drift apart, and a reader has to work out the modular arithmetic twice to see that they mean the same thing.

I'll pull this into one helper that computes the number of spaces directly as (4 - size % 4) % 4. That is zero when the text is already a multiple of four, which matches the loop doing nothing in that case. The helper splices the spaces in before a named "\n}\n" suffix, so the assumption about the ending is visible instead of hidden in a bare 3. It keeps the same assumption the loop had and does not check the suffix. The text then has a length that is a multiple of four, so with its NUL it ends one past a multiple of four. DataBetweenEntitiesAndTextures then still makes the following three bytes non-zero, and PaddedTextures simply writes the map. Both should produce the same bytes as before, so the existing tests built on these maps should pass unchanged and need no new test.